Level drawings made in ordinary SVG editors often come out wrong in the game, and nothing says why. The reader understands only absolute M, L, C and Z in paths, boxes and sodipodi arcs. It drops every other path command, ignores circle, ellipse, polygon, polyline and line shapes, and does not honour viewBox. It also uses only the translation and rotation of a transform, so scaled or skewed shapes get the wrong collision. Drawings should load as drawn, whatever tool saved them. Anything the reader still cannot use should be reported, and so should a level with no physics group at all.

At present the root gives only width and height in pixels, and a world point is (X / s, (H - Y) / s). In a physics group, makePathBody reads "d" with only absolute M, L, C and Z. Other commands are skipped and logged. It builds edges in body coordinates (x / s, -y / s) and leaves out the transform's scale and skew. A rect becomes an unscaled box at its corner, and a sodipodi arc becomes a circle. A cubic gives pointsPerCubicSegment samples starting at its start point, so its end point is never an edge vertex. Animation paths use only the translation. Other elements inside a physics group get no handling of their own.

The cause is that the reader was written around one editor's output. Other tools write relative commands, H/V, S/Q/T and arcs, and use shape elements in place of paths. They add viewBox, and they fold scale into transforms. Rather than add special cases in the parser, I want the syntax layer to turn every path into absolute M, L, C and Z. Arcs and quadratics become cubics, H and V become lines. Ellipses, rounded rects and point lists each get a constructor for the same PathData. Then one outline routine, makeOutlineBody, serves path, polygon, polyline, line, non-round ellipses and rects whose corners do not stay round. Shared readOutline handles the refusals for both bodies and animation paths, which now take the element name and use the full transform.

For transforms, the body still takes the translation and the rotation atan2(c, a). What is left (scale, skew, a mirror) is applied to the fixture points, so the body covers what was drawn. A circle fixture is only correct while that remainder is an even scale. Otherwise the ellipse or rounded corners fall back to edges along the outline, so makeCircleBody takes the centre, angle and radius worked out by its caller. The root's viewBox becomes the outermost transform. When width or height is missing or given in percent, the view box supplies the size, and both must be above 0 or nothing is read. createBody gathers body creation in one place.

Curve sampling changes too. Samples run from i = 1 to n - 1 and then the end point, so outlines close exactly. More samples are added where the curve would stray beyond about half a millimetre, and the syntax side caps that at 256. Edges shorter than the same-point tolerance are dropped, since Box2D cannot use an edge of no length. An outline with no edge makes no body, and one with no point makes no animation path.

Other elements inside a physics group, such as text and images, go through a new ignore(), which logs once and skips the element and its content like refuse does. Title, desc and metadata are probably meant to pass without a word. For the missing-physics log I track open elements so I know when the root ends, and note whether the root was read. I also note whether any physics group was seen and collect the group labels, so endRoot can name them in its single line. The class comment must be rewritten to match all of this.

Tests should pin down several cases. Relative and shorthand commands should give the same edges as their absolute forms. Arc flags may be written together ("0110"). The last cubic sample should be the end point. A scaled rect should get scaled fixtures, and a mirrored circle should stay a circle while a skewed one becomes edges. A viewBox with preserveAspectRatio should map correctly, and a size in percent should fall back to the view box. Zero-length edges should be dropped. A text element should be logged once, and a level without physics groups should log one line listing its labels.